Several sources, including this window/presentation code, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some short functions sit on one line where the style wants a full body. As a result, any format check flags these files, and the next person who runs the formatter gets unrelated churn in their diff. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so future diffs stay focused on real edits.

In this file the logic is already right. `Scale` picks each source row with a 64-bit `y * screen.height / outH` and copies precomputed columns. `HandleEvents` sets `closeRequested_` on `SDL_QUIT` or on a window-close event. `PresentAndWait` converts the counter gap to seconds and sleeps until the pacer's wake time. `HasFocus` tests the input-focus flag. The only problem is layout. The row-pointer line, the window-close condition and the seconds computation are single lines longer than the formatter allows. `HasFocus` is a one-line function body, and the style wants it expanded onto separate lines.

I will run the formatter over the whole tree rather than hand-edit these spots. That way the result is exactly what the check expects, and the same pass covers the test files, the font and blending code, and the message-printing helper. I could instead relax the rules or exclude files, but that would hide the drift rather than fix it, and the rest of the code already follows these rules. The formatter breaks the long lines after the assignment operator or after a logical operator, and it expands the one-line bodies. In the other files it also repacks a test table and realigns a chained ternary, which is fine.

The main thing to check is that nothing changes meaning. The unbraced `if` in `HandleEvents` now has its statement on the next line, but it is still one statement guarded by the same condition. Casts and operator order are untouched. No test needs to change: the existing suite should pass as it does now, and running the formatter in check mode over the tree should report no differences.